Each intra-route move (swap, relocate, or-opt, two-opt) writes out the same early-exit check itself: "route too short, or already known fruitless". They also each reach into a separate intra_memory member. The search's remembered state should live in one place, and every intra move should share the same skip rule.

Today swap_intra tests whether n is below 4. It also asks intra_memory.known_fruitless for IntraMove::swap. The relocate, or-opt and two-opt scans repeat that same pair of checks, with only the minimum size (5 for or-opt) and the move kind changing. Each then hands intra_memory to take_intra_choice. The VRP keeps intra_memory apart from the scan memory that the inter-route scans use. That splits "what the search remembers" across two owners, and it copies the skip condition four times.

I'll give the moves one shared helper. It takes the route, the least visit count and the move kind, and it reads the fruitless record from the unified search memory. Because search_memory() becomes const and hands out a mutable memory, the helper can work with a const VRP. After that, swap_intra passes 4 and passes search_memory().intra to take_intra_choice. The include paths also change to the search/ directory, with route_ends.h replacing piece_floors.h. A test should confirm two things: routes below the threshold are still skipped, and a visit order already found fruitless is not rescanned.